When stamping per-recipient copies, the watermark text's own variables such as {page} and {pages} do not get filled in the way they are for a single stamped file, so a copy can differ from the same text stamped directly. Each copy should resolve those variables against the source document exactly like a single stamp, while braces that come from a recipient's row stay literal text.

Right now StampSession::Stamp builds PageWatermarks straight from the incoming settings. Nothing there fills in what the text's variables stand for in the source, so the multi-copy session diverges from the single-file path. The single-file path probably attaches a MarkDocument through withMarkDocument, and I want the session to reuse that rather than write a second resolver. withMarkDocument takes a Job, so I build a throwaway one from the session's arguments with quiet set and an unused FileResult. Reading the document is per-source work, and probably so are any notices about unknown names, so I cache the result in Impl as a shared_ptr to a const MarkDocument. I fill it only for the first copy whose text has mark variables, and only when text is enabled, so plain-text sessions pay nothing. Each copy then gets its own MarkDocument with saved set to the current time, since every copy is saved at a different moment. The caller's settings stay untouched because I work on a local copy.

The test should give a recipient name that contains braces, like "Zoë {x}", and use text with a line of {page}/{pages}. Every copy must match, pixel for pixel, a single stamp whose text has that name's braces doubled. That shows braces from a row stay literal, while the mark's own variables still resolve on every page.